The test for concurrent tombstone deletion across processes probably passes even when nothing serialises the writers. Their read-merge-write step in Shard::delete_docs is so short that processes rarely overlap. The test needs a reliable way to widen that window, so that it would actually catch lost deletions if locking broke.

Shard::delete_docs reads the existing tombstone section, merges the new docids into `next`, then serialises and writes it back. The test ConcurrentProcessesLoseNothing forks four children that delete in parallel. Because the gap between reading and writing is tiny, the children probably almost never land inside each other's window. A regression in whatever excludes concurrent writers could then slip through. I want a test-only hook: a process-wide pause in microseconds, stored in an atomic int, checked right after the merge and before serialisation, and applied with usleep only when it is positive.

An atomic global keeps the production cost to one relaxed-enough load. A setter declared in the header lets the test turn it on. The test sets 3000 before forking, so each child inherits it. It resets the pause to 0 in the parent afterwards, so later tests are unaffected. The assertion stays that no deletion is lost.